Field devices record appropriations, worked intervals, signatures and photos for service orders, but the server has no remote method that accepts this data. Technicians' work therefore never reaches the database. The wanted outcome is a remote synchronization call that stores everything a device sends for its orders, or keeps none of it if any part fails.

Today this header declares the field service entry points, such as GetListaOrdemServicoPorLinha, together with per-file binders like bind_operador_tecnica and bind_ordem_servico that bind_field_service_methods attaches to the method table. Nothing accepts data back from the devices. I am adding SincronizarApropriacao, which takes the ServerModule and a boost::json::value. The other methods return typed transfer objects, but the device payload is a nested document of appropriations, intervals, a signature and photos. So I read it as JSON and forward-declare through boost/json/fwd.hpp, which keeps the full JSON headers out of everything that includes this one.

The contract has to stay strict. New appropriations get their planned end from the database. Database writes and picture files go in one transaction, so a failure leaves nothing behind. The method returns false for JSON null or any failure, and JSON that cannot be read aborts the call instead of returning false. The method also needs its own bind_sincronizar_apropriacao, and bind_field_service_methods probably has to call it. Tests should pin down null giving false, rollback after a mid-way failure (no rows and no files left), malformed JSON aborting, and a full payload returning true.